A published FAQ gives readers no way to tell what changed since the last time it went out, and maintainers have to write release notes by hand. The anchors file already remembers what was published, so the exporter should be able to add a "What's new" section to the page and show when each question last changed. It should also be able to print just that list, as plain text or Markdown, without touching the page or the anchors file. Dates should be in UTC and reproducible: a build with SOURCE_DATE_EPOCH set should always give the same bytes.

Today `parse` collects the options and checks them with `refuseMismatches`. `run` then reads the FAQ and, when `--anchors` names a file that exists, reads the earlier records from it. It calls `assignAnchors` with those records and a reserved list that holds only `ContentsId`. It writes the manifest first and the page after. Nothing in this path has a notion of time. The anchors file keeps questions stable between publications, but it does not record when each question changed, so the page cannot say what is new.

The anchors file is the only memory of what was published, so the change history has to come from it. `assignAnchors` therefore takes today's day as a fourth argument, and the manifest code stamps the records; the dates are kept in the file alongside the anchors. "What's new" needs its own id on the page, so `WhatsNewId` joins `ContentsId` in the reserved list, and no question can take that anchor. `latestChanges` picks the last day on which the manifest shows changes, and `changeNotes` renders it. I use those two helpers instead of building the list in the command-line code.

`--changes` and `--dates` change the page itself. They go through `setPageOption` into `ExportOptions` as `ChangeList` and `ChangeDates`, next to the other page switches. `--changes-only` is a different mode rather than a page option, so it lives on `Command`. The same goes for `-f text`: `ExportFormat` has only Html and Markdown, and a Text value there would reach exporter code that has no page to make in that format. A separate `textFormat` flag keeps it out. The changes-only path returns right after `assignAnchors`, before the manifest is written. That way, looking at the notes does not move the manifest forward, and a later real export still sees the same earlier state. It writes to `-o` when one is given and to standard output otherwise. It picks Markdown when `command.options.format` is Markdown, which `parse` probably sets from `-f markdown`; I should confirm that in that branch.

Today's day comes from `SOURCE_DATE_EPOCH` when it is set, and from the system clock otherwise. I accept only a non-empty string of at most 18 decimal digits, so that `std::stoll` cannot overflow. `dayOf` probably returns an empty string for a value it cannot turn into a date, so an empty result also becomes a usage error naming the variable. I call `currentDay` before reading the FAQ, so a bad value fails before the FAQ is read. The help text gets a note that days are UTC and where today comes from.

`refuseChangeMismatches` runs after `refuseMismatches`. Any of `--changes-only`, `--changes` or `--dates` without `--anchors` is a usage error, and the message names the first of them in that order. `-f text` without `--changes-only` is refused. So is `--changes-only` with `-f html`. On a first run no anchors file exists yet and the earlier records are empty. What the change list says then depends on `assignAnchors` and `latestChanges`, which still need a look: probably every question counts as added.

The benchmark driver calls `assignAnchors` too, so it now passes a fixed day and a manifest; that is already done. Tests should cover several things. Each usage error, with its option name. `SOURCE_DATE_EPOCH` values that are empty, non-numeric or 19 digits long. Identical output for two runs with the same epoch. An anchors file that stays byte-for-byte the same after `--changes-only`. Text and Markdown notes going to `-o` and to standard output. And that no question can take the "What's new" id.